Player data has to survive a restart. Save data, global settings such as volume, and the local result/ranking file should all be written when the program shuts down and read back at the next start. Two runs in a row with no changes must leave the files byte-identical.

This startup/shutdown file pulls in one catch-all save header that bundles every on-disk format. I am splitting that header into one module per file: save data, global save, result save, and achievements. Each user should include only what it touches. The stage-callouts installer now needs just the result and save-data pieces and wires ranking sort, insert and result writing through callouts. Another file needs only the achievement file. This file drives the read at startup and the write at shutdown, so it includes the global-save, result-save and save-data headers, plus the engine-side global-save and achievement state it touches.

The test should run the whole program twice in fresh process state. It should pin the file sizes, and require the second run's bytes to match the first. It should check that no "save.dat.bak" is left behind and that "Achievement.bin" is not created. It should also confirm that changed BGM and SE volumes persist across two more restarts. A fuzz target should check that a rejected "save.dat" leaves the slots untouched and gives a reason.